The wire-error test for stock order results checks the messages raised inside the order details. It does not check the errors from the order-history wrapper when that wrapper is read on its own. Those errors should be pinned too, so that a change in how the wrapper reports bad input gets noticed.

Today the test WireErrorsAreTheRulesTexts loops over table entries of input text and expected message and compares each against error_reading<OrderDetailHidden>. The Wrapper type, which holds the history under the XBFTXSTTS key, is only exercised through enclosing types. That means its own length, type and unknown-field messages never reach an assertion. I will add a second table with the same pair-of-string_view shape and run it through error_reading<Wrapper>.

The cases should cover both the array form and the map form. For arrays: an empty array reports a length of 0 against "struct Wrapper with 1 element". Two elements report "fewer elements in array". A non-sequence first element gives an integer type error. A bare integer should read as "expected struct Wrapper". For maps: an object under XBFTXSTTS fails with "expected a sequence". An extra field "x" beside a null history yields "<read>", which probably means it is accepted and ignored. That behaviour still needs confirming in the reader.